Mission kinds are kept as loose one-byte constants, and the troop record's mission byte is read and written directly. In the planner code, `t.mission` gets assigned plain integers, and 255 stands in as a magic value for "no target" and "no take-off minute". Nothing stops an unrelated byte from being compared against a mission, and a switch over missions gets no help when a kind is added. I want mission kinds to be a distinct typed set, and the sentinel values to carry names, so mistakes get caught and the intent is readable.

At the moment, `patrol_set`, `plan_intercept` and `plan_feint` write `MISSION_DEFEND`, `MISSION_INTERCEPT` and `MISSION_FEINT` straight into the mission field. `plan_feint` also compares `b.mission` against `MISSION_BOMB` and `MISSION_LOW_BOMB`. `plan_intercept` sets `take_off_min` to 255 and all three target bytes to 255. Those are plain uint8_t constants, so any byte, such as a kind, a role bit or a phase, compares silently against them. Elsewhere, `mission_validate` clears a mission by storing 0. The header is gaining a `mission_kind` enum class with `mission_of` and `mission_set` accessors, and the old constants go away. This file has to move to them or it will not build.

I want the stored byte to stay exactly as it is. The record layout is pinned by offset asserts, and the enum's values match the old constants one for one. That would allow simply retyping the field with the enum, but the accessors sit around the raw byte instead. For the 255s, I use `TAKE_OFF_NONE` for the interceptor's "stand by for alert" minute and `KIND_NONE` for cleared targets. The other files clear target references the same way, so I keep that consistent here rather than mixing in `REF_NONE`.

Edge cases: the feint search still has to match both bomb kinds and still skip everything else. The stored values have to be identical, so saved troops and tables read back unchanged. A test should check that, after each of these planners runs, the raw mission byte, take-off minute and target bytes equal their previous numeric values: 6, 5 and 255, 9, and 255 for the target bytes. It should also check that a feint still picks a low-bomb or bomb target.